Storing a large file into a pack volume means handing over the whole file as one buffer, so memory grows with the file's size. The pack-backed store should be able to take a file piece by piece from a reader. It should refuse a file no volume could hold before reading any of it, and it should report that limit to callers.

PkfsPackStore today only forwards AddFile with a complete buffer to the underlying CPKFSF. The PackStore interface is gaining a streamed entry point, AddFileFromSource, and a LargestFileSize query. The AddFileFromSource default gathers everything into a vector and calls AddFile, which defeats the purpose for the pack store. CPKFSF now has its own AddFileFromSource that writes pieces into the reserved region and checks the size against the volume limit. So the store should override both and delegate, rather than inherit the gathering default.

The override must guard the way AddFile does. When fileSystem_ is null or mountFailure_ is set, it returns false without touching the source. LargestFileSize needs an answer even before a mount succeeds. In that case I fall back to pkfs::LargestFileSizeUnder(pkfs::kDefaultVolumeSizeLimit), and once mounted I ask the file system, which uses its own sizeLimit_. The pkfs-level tests already cover the on-disk contents, the refusal of an oversized file, and a failing source. At this layer I would test that an unmounted store refuses without reading anything and reports the default limit.